When a port leaves the daemon, the frames still queued for it are freed and never counted. This happens when the port closes, or when a send to it fails. A frame forwarded to a port whose send fails right away is lost the same way. The exit summary reports frames received, dropped at full port queues and undelivered at exit, so these losses are invisible and the numbers do not add up. The summary should also count frames left undelivered at a port's departure. For every port, frames sent, dropped and left undelivered should then account for every frame meant for it.

Today discard_queue frees a port's queued frames and returns how many there were. Only main uses that return value, adding it to its local undelivered count when it tears down the remaining ports at exit. The two other callers ignore it. drop_port discards the queue of a port that is going away. serve_queue discards the whole queue when send_now fails with a negative result. So any frame waiting for a port that closes mid-run, or whose socket starts failing, disappears from the accounting.

There is a third silent path in forward. It calls queue_frame only when the port already has a queue or send_now returns 0. A negative result from send_now falls through with nothing recorded. A port that cannot take frames at all loses each frame meant for it, uncounted.

The fix is a global counter, frames_departed, next to frames_received and frames_dropped. Every loss at departure goes into it. Rather than keep the return value and remember to add it at each call site, I change discard_queue to take a pointer to the counter it should add to. The exit path passes &undelivered and the departure paths pass &frames_departed. No caller can now throw the count away. It also keeps "undelivered at exit" and "undelivered at departure" as separate figures, which says more than folding everything into one. In forward I split the condition into a variable holding send_now's result, or 0 when frames already wait. A result of 0 queues the frame; a negative one increments frames_departed.

I have to watch the order in serve_queue. On a failed send the frame at the head has not been delivered, and neither has anything behind it. queue_length is read before freeing, so the whole queue counts, including the head that just failed, which is correct.

After the failure the port stays in the table until something else removes it. A port that shuts down its receiving side keeps failing. Later frames hit forward with an empty queue, send_now fails, and each one counts as departed. The invariant holds: frames sent, dropped and left undelivered make up the frames meant for the port. drop_port after such a failure finds an empty queue and adds nothing, so nothing is counted twice.

The summary line gains ", %lu undelivered at departure" after the exit count. The header comment describing what the daemon prints needs the same wording and the per-port invariant. Anything parsing that line must expect four numbers. The test helper's summary() sscanf pattern and the expected vectors change with it. The existing never-reading-port test should assert zero departures, since its ports leave with nothing waiting.

A new test should pin down both ways to leave: a port that closes with frames queued, and one that shuts down its receiving side and stays while more frames arrive. For each, the frames it read plus those dropped, undelivered at exit and undelivered at departure should equal the frames sent to it.